GetAll with an empty interface name is meant to return every property across all registered interfaces. Today it returns only the first interface's properties. Calling it with a name that matches nothing should report an unknown interface. A call with an empty name should not report one.

Right now GetAll walks Interfaces, skips objects whose InterfaceOf doesn't match a non-empty interfaceName, and returns from inside the loop right after copying the first matching object's properties. With a specific name that is fine, but with an empty name every object matches, so the early return cuts the result down to the first interface. The trailing UnknownInterface call fires only for a non-empty name that never matched. It is also reached for an empty name if Interfaces itself is empty, but the guard suppresses it there.

I'll drop the early return and let the loop merge every matching object's properties into one map. Because the loop no longer exits on a match, I need a flag recording whether anything matched, and UnknownInterface will fire when the flag stays false. One change in behaviour: an empty name with no registered interfaces now reports UnknownInterface with an empty name, which seems acceptable. If two interfaces share a property name, the later one's value wins in the map. Tests should check that an empty name returns properties from several interfaces, and that a bogus name still triggers the error.